When a burst of OSC messages arrives on the log tab's socket, each received message, and its forwarded copy if forwarding is set, is written into the log view one line at a time as the event queue delivers it. Under heavy traffic this per-message appending is wasteful and can make the view lag. The lines produced while one batch of queued messages is handled should enter the log together when that batch ends. Order, filters and the connect/disconnect lines must stay as they are. This should match how the other log views treat their own incoming streams.

Today `MQOSCLogView::OnMessage` is the handler registered on `socket->messageReceivedEvent`. For every message it calls `widget->LogMessage(..., true)`. If a forward address is set and `SendTo` succeeds, it also builds a `sent` copy and calls `widget->LogMessage(sent, false)`. `LogMessage` ends in `logView->AppendLine`, so each message touches the log view directly, once or twice. The event queue already delivers messages in drains. The wasted work is that nothing uses that grouping: every line gets its own append instead of one commit per drain.

The handler type can take a second member function that runs at the end of a drain. I will register a handler whose per-message function queues lines and whose end-of-drain function flushes them. The widget needs a queueing counterpart to `LogMessage`, which I'll call `QueueMessage`. It must apply the same checks on `active`, the event filter bits and the address filter, then call `logView->QueueLine`, plus a `FlushLines` that commits the queue. On the tab, `OnMessageQueued` carries the old body with the two `LogMessage` calls changed to `QueueMessage`, and `FlushLines` forwards to the widget. I keep `OnMessage` for any caller that delivers a single message outside a drain; it becomes queue then flush at once, so those callers still see the line immediately. I considered adding a flag toggled around the call, the way the MIDI view does it, but separate entry points read more clearly here. Add and remove must build the same handler value, or removal probably fails to match. So I'll use one small `ReceiveHandler(this)` factory in both `Reconnect` and `CloseSocket`.

On edge cases: a received line is queued before the forward attempt, so the early returns and the caught exception never lose it, and the drain-end flush commits it. The received line still comes before its forwarded copy. When the socket closes, lines may still be waiting if the handler is removed in the middle of a drain. `CloseSocket` must therefore flush right after removing the handler and before it writes the DISCONNECT line, or that line could land ahead of traffic that arrived earlier. The GUI widget's `Unsubscribe` and the Art-Net view's close path need the same flush. The MIDI view needs it too, in its `Unsubscribe`.

A test should feed a drain of several messages with forwarding on. It should check that no lines appear until the drain ends, and that afterwards the received and forwarded lines appear in arrival order. It should confirm the filters still drop the same lines. Closing the socket with lines pending should put them before DISCONNECT. A direct `OnMessage` call should show its line immediately. After a reconnect, messages should no longer reach the old handler, which shows that removal matched.